Opening a DXF file currently surveys every record of the file up front, even if the drawing is never saved. That cost should fall on the first save instead of the open. Every later save should reuse that first survey, and a drawing saved, changed and saved again must come out byte-for-byte the same as one changed and saved once.

Today loadDxfContent builds a DxfTextDecoder from the header's version and code page and fills origin->survey with surveyKeptFile over the data and the file index. It does this right after storing fileBytes, whenever an index exists. The saver's index() then uses origin_.survey if it is set, and otherwise surveys into its own ownSurvey_. I want the open to stop paying for this. The survey should be made lazily in index() and stored back on the origin. To store it there from a save, the survey member has to become mutable, since the origin is reached through a const path. The origin should only take the cached survey when origin_.fileIndex points at the very index_ the saver is working from. A saver that built its own index must keep using ownSurvey_ and not poison the shared cache. The includes of KeptSurvey.h and of the decoder set-up in the loader are no longer needed.

The risk is that state from a first save leaks into a later one. A test should open a fixture twice. One copy erases its last model-space entity and saves once. The other saves first, then erases, then saves again. The two outputs must match byte for byte. The fixtures should cover erased links, a hatch without a handle, and two layouts.